The shared power-up sequences always check for skipping PMBus converters just before the core voltage. The classic sequence also always claims the converters at 0x30, 0x43 and 0x44 for an in-system programming file. Not every family has those converters, and some need different work at that point in the sequence, such as bringing up theta's clock generator. Each family should choose for itself what runs before the core voltage, and whether it has PMBus converters at all.

Today `two_stage_steps` inserts `step(Op::skip_pmbus)` right after the AUX power-good wait and before `with_rails(Op::core_voltage, ...)`. Callers can only add steps after the core voltage, through `after_core`. `classic_family` does the same with a fixed `skip_pmbus` step, and it always sets `pmbus_file_devices` to {0x30, 0x43, 0x44}. So every family built from these helpers inherits PMBus handling whether it has the converters or not. A family that needs other steps before the core rail has no place to put them. I could add a boolean to switch the PMBus step off, but that still leaves no slot for other pre-core work. So I'm replacing the hard-wired step with a `before_core` vector placed ahead of `after_core`, and both default to empty in the header. In `classic_family` I'm dropping the skip step and the device list, so the sequence goes straight from the AUX wait to the 100 ms sleep.

The catch is argument position. Any existing call that passes `after_core` as the fourth argument will now bind it to `before_core` without any error. That would run those steps before the core voltage instead of after it. Every caller of `two_stage_steps` needs checking. Families that still want PMBus handling must pass `step(Op::skip_pmbus)` themselves, and classic-based families that keep their converters probably need to set `pmbus_file_devices` again. Tests should pin the exact step order for each family, alpha, beta and eta first. They should check that `skip_pmbus` is still present where it is wanted and sits before the core voltage, and that `after_core` steps still come after it. They should also check that a classic family without PMBus has no `skip_pmbus` step and an empty device list.